The batch runner in torvane default-initializes each work item before handing it to the caller's `next` callback. When the item type is trivial, such as an integer or a plain struct, it starts with an indeterminate value. Compilers and sanitizers can flag this, and a `next` that reads the item or leaves it untouched produces undefined behaviour. Every item should start in a well-defined value-initialized state, whatever the item type.

`RunBatch` declares `Item item;` in three places: the single-job loop, the `TSlot` struct that holds pending work in the parallel path, and the refill loop that calls `next(item)` with the mutex released. For a class type with its own default constructor this does the expected thing. For a scalar or an aggregate without initializers it leaves garbage. The item is still a live object if `next` returns false without writing it, and a slot's item could probably be copied or moved before anything assigns it. I want this template to be correct for any `Item`, not only for the job type the converter passes today.

Writing `Item item{}` value-initializes in all three spots, and `TSlot` gets it as a default member initializer. Class types still get their default constructor, and trivial ones are zeroed. The other option would be to require every `next` to assign the item on every path. That puts a silent duty on each caller, so I am not doing it. A test should drive `RunBatch` with `Item` as `int` and a `next` that reads the item before filling it, for both one job and several, ideally under a memory sanitizer. It should expect to see zero.